The frame-look test that checks captions sit inside the frame, centred on their ink, does not give the same answer every run. It builds a one-frame-per-picture show and reads the last frame, but that frame is the final frame of a randomly chosen transition. Some transitions leave an edge or wedge of the previous picture, and busy ones starve the low-rate encoder so the picture's edges come out soft. Either can shift the measured bright area. The test should always see the plain picture cut in. It should also use the shared video-decoding and brightness-measuring helpers rather than its own copies.

Today `BuiltLuma` sets `EffectSpeed2` to 1 and `ImageInterval` to 0 and runs a `BuildDriver` directly. It then pipes the video through ffmpeg in a local `LastFrameLuma`, which reads every frame as gray bytes and keeps the last one. The test itself finds the bounding box of pixels brighter than 60 with a nested loop. Nothing fixes which transition is used, so the last frame is whatever the chosen effect draws at its end. With the picture held for only one frame, that depends on the effect. I believe that is where the varying box edges come from, not from the caption layout under test.

The fix for flakiness is to make each picture cut in. I'll keep the quick-show settings, which the fixture now provides as `QuickShow(interval)`, and then clear `model::Settings.useeffects`. My reading is that an empty effect set means no transition is picked, but I still need to confirm in the build code that reset really yields a straight cut rather than a fallback effect. I prefer this to seeding the random choice or picking one "harmless" effect. A seed would tie the test to the order in which effects are drawn. A chosen effect could still soften edges at a low bitrate. The comment on `BuiltLuma` should explain why effects are off, so nobody turns them back on.

The decode logic duplicates the shared first-frame helper, except it keeps the last frame instead of the first. The shared helper becomes `DecodeFrameLuma(path, w, h, index)`, with `kLastFrame` meaning the final frame and other indices picking a frame through an ffmpeg select filter. `DecodeFirstFrameLuma` stays as an inline wrapper for index 0, so existing callers keep compiling. The read loop needs care: it accumulates chunks and returns empty unless the total is a whole, non-zero number of frames. That keeps the test's `ASSERT_EQ` on the size meaningful. The bounding-box loop likewise moves to a shared `BrightBox` over a row range, returning `right < 0` when nothing is bright. Its starting values match the old loop when called over rows 0 to height−1. That keeps the `ASSERT_GE(right, 0)` check and the later comparisons unchanged.

Other changes follow from this. The fixture gains `QuickShow` and `BuildShow(hooks)`, and `BuiltFrames` is rewritten on top of `BuildShow`. In this test file the local decoder and the `<cstdio>` include go away. The structured binding over `InkBox` replaces the four mutable ints.

What the test pins down stays the same: for each format and TV-set case, the caption's bright box must lie inside the frame and be centred on its ink. With cuts instead of transitions, the box should measure the caption alone and give the same result every run.